The test helpers that start emulator processes and pick unused loopback ports sit scattered under integration and platform folders. Tests reach them through different include paths and two port-picking helpers, UnusedLoopbackPort and EmulatorProcess::FreeTcpPort. Tests should share one home and one way to get a free TCP or UDP port.

Right now the DDNS command test includes the DDNS emulator from platform/ddns and asks UnusedLoopbackPort() for a closed port, so it can check exit status 6, empty output, and "dvrctl: DDNS Connection Failed!". Other suites call EmulatorProcess::FreeTcpPort() or FreeUdpPort(). Those are static members that bind a loopback socket, read the kernel-assigned port and close it. So port picking is tied to the emulator class, and the DDNS side has its own helper. I'm moving the process helpers into support/processes and pulling port picking out into a free-standing FreeTcpPort/FreeUdpPort pair in FreePort.h. That gives every suite one call, and no suite pulls in EmulatorProcess just to get a port.

In this file that means switching the emulator include to support/processes, adding FreePort.h, and calling FreeTcpPort(). The assertions stay the same. The port is still only probably unused after the socket closes, which is the same race the old helpers had. Whether UnusedLoopbackPort itself goes away needs a look at its definition. The other DDNS, dvrctl, viewer and config tests need the same include and call updates.